Reports and diagnostics about windows identify them only by their numeric handle, so it is hard to tell which window a message refers to. They should name each window by the title it was last given. A window that has never been titled should be distinguishable from one with an empty title.

Right now the window class holds its SKVWindowID handle plus state flags like hiddenByScript and inVRMode, but keeps no record of its title. Whatever sets the title probably passes it straight through to the SDK and drops it. So code that reports on a window has nothing readable to print. I want the wrapper to remember the last title it was given and expose it through a const accessor, so reporting code can read it.

I'll store it as std::optional<std::string> and not a plain string. That way "never titled" and "titled with an empty string" stay separate states. The accessor returns a const reference to the optional, so callers don't copy it and can handle the empty case themselves. I also need to find the setter in the implementation file and make it assign the member. The report code should fall back to the handle when there is no title.

A test should pin down that Title() is empty before the first set, that it holds the latest value after repeated sets, and that an empty-string title still counts as set.